The import/export header still declares its commands under event-handler names, mnuImportTextFile_Click and FileInsert_Click, which describe a menu click rather than what the command does. These should get descriptive names, matching the rest of the codebase, so callers read clearly and aren't tied to menu item names.

This header declares the File > Import/Export commands. Two of them carry click-handler names. mnuImportTextFile_Click lets the user choose a text file and import it. FileInsert_Click(DocumentWindow&) puts a chosen file's whole text in place of the selection. Those names say nothing about the behaviour, and the same renaming is under way in the print, HTML stripper, file-list and tag modules. I'll rename them to ChooseAndImportTextFile and InsertFileAtCaret and leave the signatures unchanged. The other declarations here (ImportTextFile, OpenConvertedFile, ExportFile, BuildImportExportItems) already have descriptive names, so they stay as they are.

The definitions have to be renamed in the matching source file. Each call site must follow, probably in BuildImportExportItems and whatever wires up the menus, and those still need a look. Because a rename changes no behaviour, the build is the main check. A test should confirm that the Import Text File and Insert File menu items still reach these commands.